When a resource line can't be read, or the Resources block is missing altogether, every later reference or layer that names that resource gets its own fresh warning. The reader sees a pile of follow-on complaints instead of the one real error. Failed images and model files also get no hint when the file name is only slightly off. "Did you mean" suggestions ignore where names are declared relative to the line being checked. I want follow-on uses tied back to the original error, similar-file hints on failed loads, and suggestions that take position into account.

Today `addImage` opens a warning group, calls the engine, and closes the group with no notes. If the file fails to load, the report says only that it failed. `addReference` and layer creation in `createObject` close their groups with `resourceNotes`. That helper either reuses a recorded failure note or suggests a close name drawn from `madeResources` through `closestName`. So a reference to a resource whose declaration line could not be parsed gets a new warning, and maybe a misleading "did you mean" as well, even though the real cause has already been reported.

The root problem is that the host does not connect a missing resource to the earlier error that explains it. It already records unreadable declaration lines in `unreadResourceLines` and absent blocks in `missingBlocks`. I add a helper, `unreadResources`, that maps each requested name to the index of the error that caused it. It skips empty names and names the engine actually has. For an undeclared name, it takes the error at the unread line, found through `checkReport.errorAt`, or falls back to the missing "Resources" block's entry. The rule is all-or-nothing: if any missing name has no such cause, the helper returns an empty list. Then the normal warning path still runs, and a real typo mixed in with a broken declaration is not hidden.

When causes are found, I close the group with `endGroupAsUseOf(causes)` instead of `endGroup`. In `addReference` I then declare the resource with -1, so later uses of the reference do not point at a warning that was never issued. In `createObject` I leave `facts.problem` unset in that case. I considered teaching `resourceNotes` to emit a "see earlier error" note instead. But that would still produce a separate warning, which is the noise I want gone.

For loads that fail, I attach `similarFileNotes(file)` when `addImage` returns false. In `createObject` I do the same when `facts.modelFile` is set and no object was made. That assignment replaces any earlier notes, which is fine because layers, the only kind that gets resource notes, probably have no model file. The texture notes are still appended afterwards. A successful load gets an empty note list, as before.

For suggestions, both `resourceNotes` and `modelTextureNote` move from bare names to `resourceCandidates()`, which pairs each made resource with its declaration line. They also pass `parser.lineBeingRead()`, so `closestName` can weigh position, probably preferring declarations near or before the current line. `closestName`'s signature has to change to match. `resourceCandidates` uses `resources.at`, which assumes every name in `madeResources` is also in `resources`. I should confirm that invariant holds.

Tests should cover these cases:
- A reference to a resource on an unparsable line yields no new warning and is linked to that line's error.
- The same holds when the Resources block is missing.
- A layer naming one broken and one simply misspelled resource still warns normally.
- A reference declared this way, when used later, does not chain to a phantom warning.
- A misspelled image or model file gets a similar-file note, and a successful load gets none.
- A "did you mean" case where line position decides between two equally close names.